The shell-environment install step rewrites the process environment, so it has to run before the application starts any threads and must not start any itself. Nothing in the tests pins that down today: the child test that imports and reports the environment would pass even if install left a worker thread behind. I want that test to fail if install ends with more threads alive than it started with. Separately, the test helper that wraps a value in start and end markers has the vague name "piece"; it should be renamed to say what it builds, which is a value as the shell reports it.

The child test ShellEnvInstallChild.ImportAndReport reads its limit from VANTREL_TEST_SHELL_ENV_LIMIT_MS. It calls host::shell_env::install with that shell_limit, or 5000 ms if none is set, and then walks environ to report what it finds. It checks the resulting environment and nothing about how install did its work. The whole point of install is that it changes the environment in place. Changing environ while another thread reads it is a race. The fake login helper's comment already asks callers to construct it before the runtime "so that no thread reads the environment while it changes". The same rule applies to install, but no test enforces it.

The cheapest thing to observe is the task count. On Linux, each thread of the process has an entry under /proc/self/task. I count those entries with a directory_iterator before calling install and again after it returns, and expect the two counts to be equal. I compare before and after rather than asserting a count of one. Google Test or the harness might already have a thread running in the child, and an absolute count would be brittle for reasons that have nothing to do with install. A short comment beside the assertion will state the contract: install runs before any thread of the application exists, and starts none.

This check has a limit. It only catches threads still alive when install returns. A helper thread that is started and joined inside install would slip past it. For this test I accept that. The real hazard is a thread left running alongside the application's own threads while the environment is still settling. A lingering reader or timer thread is the likely mistake, and this check catches exactly that. The check also depends on /proc, but the suite already reads pids and checks that processes are gone, so it is probably Linux-only already. I need to make sure <filesystem> and <iterator> are included for std::distance, since the file may only get them indirectly today.

The rename is pure vocabulary. The helper builds start(name), a newline, the value, a newline, end(name) and a final newline: one variable exactly as the login shell would report it. "Piece" says nothing about that. It also collides with the wording elsewhere, where the text helpers now describe their results as "words" rather than "pieces". Calling it reported makes the test cases read naturally. Examples are "banners before and between" built from reported("PATH", ...), and the overrun test expecting the output to equal reported("PATH", "/early"). Every call site in the marker-parsing cases and the overrun case changes with it. Behaviour stays the same.

I considered putting the thread check in the parent test that spawns this child. The parent cannot see the child's tasks once the child has exited, though, and the child is the only place where install runs in a clean process. Keeping the check next to the install call also keeps the assertion close to the thing it guards.

The test should therefore pin down two things. After install returns, the environment entries are what the fake shell reported, as before. The number of live threads in the process is unchanged from just before the call.